The names window needs a screenshot for the documentation. It should show a filled-in class at the window's 800 by 600 size, and producing it should need no manual work. The header rows, the grid rows and the labels look too cramped to show in the docs. They need more vertical room so the picture reads well and the labels line up with their fields.

The form places its controls in twips. The header rows sit at 1140, 1560, 1980 and 2400, and labels are offset by 45. The grid starts at RasterBoven 3240 with a row pitch of 405 and a box height of 345. At that spacing the boxes look squeezed. I am giving each header row more room, moving r2 to r4 to 1650, 2160 and 2670, and lowering the labels to r1 + 75 so they sit centred next to their boxes. The grid starts at 3540 with a pitch of 510 and a height of 405. The column headings and Label15 move down to match. It is worth checking that everything still fits inside the window, and I probably need to confirm that the fixed size stays 800 by 600.

For the picture, I am adding a test rather than a separate tool so that it runs with the normal suite. It fills the class with voorbeeld::VulNamen, sets a plausible file name, opens the window and focuses txtKenmerk[4] with the caret at the start. It then grabs the window. The test asserts the 800 by 600 size every time. It saves names.png only when MORVALDIEK_DOCS is set, so normal runs write no files.